The NFe management dialog's commands that load a note from disk have no file chooser, so the user cannot pick the "-nfe.XML" file to work on. Separately, reading the configuration is one long routine that is hard to follow and easy to reorder by mistake. The dialog should offer a note-file picker, and the configuration should read in clear stages.

Right now LerConfiguracao opens the ini and, in one body, fills the certificate fields, the general options (emission mode, saving, folders, proxy, DANFE), the environment, web service, e-mail and the company row. The order carries meaning: the environment has to be settled before anything from the company row can fail, so a production company never ends up in the wrong environment. I split the routine into LerCertificado, LerGeral, LerWebService and LerEmail, each taking the already-open TMemIniFile by const reference so the file is read once. LerConfiguracao then becomes an ordered list of calls, with LerAmbiente before LerWebService, LerEmail and LerEmpresa. A comment there keeps that ordering rule in view. The header only forward-declares TMemIniFile and QFileDialog.

The commands also need a chooser. I add an OpenDialog1 member, titled "Selecione a NFe", with "-nfe.XML" as the default suffix and filters for NFe, XML and all files, and I build it in MontarTela. The emitente field table moves out to a private shared header so the screen-building code can use it too. A test should confirm that after LerConfiguracao the environment is set even when reading the company row fails.